In `Circuit::recalculateAndReschedule`, the LED, wire and output pin cases set their propagation delay before checking that an input port exists, while the rest of each case computes the new state first. This ordering is inconsistent and makes it look as if the delay matters on the early-return paths. Each of these cases should pick its delay only once the new state is computed, with no change in behaviour.

Today the `led`, `wire` and `output_pin` cases begin by assigning `delay` from `kDelayOf<...>`. Only then do they look up `PortEntry::in`. `led` and `wire` return `Status::missing_input_port` when the port is missing, and `output_pin` returns `Status::ok`. So on those paths `delay` is set and never used by the rest of the function. I want each case to read the same way: find the input, bail out if it is missing, compute `new_state` (and for the LED, call `logLed` when the state changes), and set the delay last. That keeps the delay next to the rescheduling it feeds. The `and_gate` case is probably already written like this, but I should check before treating it as the pattern. I am only moving the assignment and keeping `kDelayOf`, which reads clearer than looking up `delayOf(type)` at runtime. I am also dropping a stray blank line before `calculateDominantState`.

This should change no behaviour, as long as `delay` is a local that only the code after the switch reads. I need to confirm it is not a member or an out-parameter that callers see after an early return. Tests should check three things. A missing input on the LED and wire still returns `missing_input_port`. A missing input on an output pin still returns `ok`. Rescheduled events still use each type's delay.